Withdrawing an activation from a rule's terminal node is meant to be cheap: only the activations whose token has the same sort code should be looked at. When a remove token arrives, though, the node picks the oldest matching activation by measuring how far each candidate sits from the front of its creation-order list. That walks the whole list, so a rule with many live activations pays for every one of them on each retraction. Retraction should cost only the matching candidates. It must still withdraw the oldest equal activation and keep the node's activations listed oldest first.

Today TPatternMatchTerminalNode keeps its activations in a std::list in creation order, plus an unordered_multimap from the token's sort code to list iterators. Forget and Find use equal_range on the sort code and compare pointers, which is fine. The taRemove branch of CallNode is the problem. Among the candidates whose token Equals the arriving one, it picks the oldest by calling std::distance from Activations_.begin() for each candidate, and again for the current best. Each of those calls is linear in the total number of activations, so the sort-code index saves nothing on the path that matters most. The list-plus-multimap pair also costs two heap nodes per activation on top of the TActivation itself.

The fix is to make "oldest" something I can compare directly instead of a position I have to count. I give each activation a creation number, NodeOrder_, taken from a node-level counter, Created_, that only grows. I also thread the creation-order list through the activations themselves with NodePrev_ and NodeNext_, which means TActivation has to befriend the node. With First_, Last_ and Count_, the order that GetActivations and DeactivateAll rely on stays explicit. Unlinking becomes constant time once the index confirms the activation belongs here.

For the index I am not writing a second hash structure. TFacts already has an open-addressing index keyed by a 32-bit hash that hands back the lowest-ID fact among equal ones. I generalise it into a template, platform::TPointerHashIndex, parameterised on the element type and a comparator. Facts use a TLowerID comparator, and the terminal node uses TOlder, which compares NodeOrder_. Find with a predicate should then give the oldest matching activation straight from the candidates for that sort code, which is exactly what taRemove needs. The TFactHashIndex::Lower member goes away, and the existing randomised index test moves to the template with the ID comparator. Sort codes are int32_t, so I cast them to uint32_t consistently on insert, erase and find.

Edge cases. Forget must be harmless for an activation this node does not list: one already forgotten, one whose token is empty, or probably a copy of an activation, which could carry the same token and stale link fields. So I check the token first and only unlink when the index's Erase reports that it actually removed this exact pointer. A copy's stale NodePrev_ and NodeNext_ then never touch the list. Whether TActivation's copy operations should clear those fields still needs a look. DeactivateAll now pops Last_ until the list is empty, so it still withdraws newest first, as the old prev(end()) loop did. The counter is 64-bit, so creation numbers do not wrap in practice. The unused Find helper and the TSlot alias go.

Other places to check: RuleFired and anything else that reaches Forget or Deactivate, to make sure they now pass raw activation pointers. The header drops <list> and the multimap member in favour of the new fields and the platform header. The facts code switches to the template with its own comparator.

Tests should pin the behaviour rather than the speed. When several activations carry equal tokens, a remove withdraws the oldest one and leaves the rest in order. Removing from the middle keeps GetActivations oldest first and GetActivationCount correct. Firing or forgetting an activation twice, or forgetting a copy, leaves the list and count intact. DeactivateAll empties the node. The renamed PointerHashIndex test should keep agreeing with its model through growth and removals.